Every integer argument of every instruction is evaluated by walking its expression byte code each time the instruction runs. Even when the expression is only a constant, a plain variable, or two of these joined by one operator, the walk happens again. These tiny expressions make up much of a hot loop's argument traffic in scripts: counters, comparisons and assignments. I want these common cases evaluated much more cheaply. Results, the reference register that assignments depend on, and error behaviour must all stay exactly as they are now.

Today, Vm::decode, the argument helper in Here, and cmd_assign all call Evaluator::eval_integer with the raw expression bytes. That goes through run or fast_integer and walks the byte code on every execution. Parsing the operands and the trailing operator byte each time is wasted work, because the expression never changes once its script is loaded. The cause is simply that no per-record analysis is kept.

My plan is to classify each argument record once in load_script and keep a small Shape per record. A Shape holds one operand, or two operands and an operator, where each operand is a B/W/I/L constant or a plain 'H' variable read at or above kFirstUserVariable without a sigil. To index the shapes I need a first_record table per instruction, and a record_shape accessor on Vm. An overload of eval_integer takes the shape and tries a short evaluation first. It falls back to the general path for any kind other than 1 or 3, for constant-only or declaration mode, and when the variable is missing, not an integer, or has no elements. I prefer this to making fast_integer smarter, because fast_integer still decodes bytes on every call.

The tricky part is keeping state identical. cmd_assign reads ev.reference() straight after evaluation, so the short path has to leave the stack, index count, depth and register the way the general loop would, with the register on the last variable read. Arithmetic must wrap through uint64_t and use safe_div and safe_mod. Records whose offsets fall outside expr_size keep a zero shape. Tests should compare both paths for every operator and for division by zero, check that a non-integer variable falls back, and check the reference after a variable-to-variable comparison.